The glyph batch sends a full four-float colour with every vertex, even though a run of text almost always uses one colour for its letters and one for its filled edges. That extra per-vertex data has to be gathered, uploaded and read on each draw, which costs time on software rasterisers like llvmpipe. Text should look exactly as it does now, including when the colour changes part-way through a string, while carrying less data per vertex.

Today addVertex appends two position floats, two texture-coordinate floats and the four floats from GlyphStraightColour to m_colours for every vertex. Flush passes all three arrays to drawArrays, and batchProgram binds the colour attribute. The mesh path also keeps an m_mapped scratch buffer for mapped points. Since a draw's letters nearly always share one colour and its edges another, I want to keep one packed colour for each kind and set them as the uniforms u_color and u_edgeColor in Flush. A single colour for the whole batch would flush every time letters and edges alternate, and those draws and state changes are exactly what the batch exists to avoid. When a glyph of a kind arrives with a packed colour different from what that kind already gathered, the batch flushes first. Flush then clears the known flags, so the new colour starts the next draw and the order of glyphs on screen stays the same.

In addTexture, the texture check comes before the colour check, and either one can flush. A uniform is set only for a kind that was actually gathered. The shaders textbatch.vsh, textbatch0.fsh and textbatch11.fsh have to change from the vertex attribute to these uniforms, and they still need a look. A test should show that single-colour text gives the same pixels as before. It should also show that a colour change inside a string, in either letters or edges, keeps both the colours and the layering right.